A CSV log that has been opened and saved on another system often comes back with CRLF line ends. We need confidence that such a file reads back exactly like the original, with the same rows and the same bit-for-bit values. If a stray carriage return ends up in the last field, or adds or loses a row, comparisons and replays built on those logs quietly go wrong.

The round-trip test for readCsvLog writes a log, reads it back, and compares every non-parameter field of VoilierField, plus w1 and w2, bit for bit against what was written. It only ever tries LF line ends. The risk is that a reader splitting on '\n' leaves a '\r' on the last field of each line. Depending on how numbers are parsed, that either fails the parse or is ignored. I don't want to guess which, so the test should decide it. The same concern applies to sweep shards and replay recordings, and their tests probably get matching CRLF cases.

The simplest check uses the file the test already writes. After the first read, I reopen it in binary mode and turn every '\n' into "\r\n". I write it back in binary so no platform translation touches it, read it again, and only then remove it. Comparing the CRLF read against the LF read, not against the written rows, keeps the two concerns separate. The existing loop still pins LF reading against what was written. The new check pins down only that CRLF gives the same row count and the same bits for every field, using the same bit_cast comparison and skipping parameter fields as the existing loop does. That includes the odd row the test appends. The first read has to stop being const, or at least the new read must come from the same path before removal. Should the reader need fixing, it's the loader's concern. This test only states the requirement.